The processor class header and the files around it no longer follow one layout. Opening braces sit on their own line in some places and on the signature line in others. Some lines run past the width we use, and the includes are out of alphabetical order. The header also still declares helpers nothing seems to call: per-opcode wrappers, fixed flag-width constants, and a few carry and logic-flag shortcuts. These make the class harder to read and invite misuse. The wanted outcome is one consistent formatting across these sources, with the dead declarations gone and no change in behaviour.

The header keeps its inline bodies in two brace styles. RecursiveLock's lock, try_lock, unlock and ThreadTag put the brace on its own line, and so do StoreRegister, LoadWord, StoreByte, StoreWord, Fetch, SetFlagBits and StoreArithmeticFlags. The one-line accessors are written compactly. The StoreArithmeticFlags assignment and the ComputeFormat1 declaration are longer than the rest of the file allows, and the include block lists bit and cstring before atomic. The constructor, the accessors in the implementation file, the listener list and the execution test tables use the same mixed style. I will reformat all of them to one style: attached braces, sorted includes, long lines wrapped. Where a test-table row will not fit on one line, it breaks into one field per line.

While I am in the private section, I will also drop declarations that the executor appears to have outgrown. The twelve wrappers from ExecuteMOV to ExecuteAND only forward to ExecuteFormat1 with a fixed opcode. Dispatch probably goes through the ExecuteFormat1Entry template, so the wrappers are likely unused, but I still need to search the project before deleting them. kWordWidth and kByteWidth duplicate what WidthOf(bool) computes. They are only referenced by SetLogicFlagsWord and SetLogicFlagsByte, which in turn lean on SetLogicFlags(uint32_t, const Width&). Flag results now come from ComputeFormat1 through StoreArithmeticFlags, so that whole chain looks dead. If SetLogicFlags has an out-of-line definition in the implementation file, that definition has to go too, or the build will fail. That still needs a look.

GetNotC, SetBorrow and ClearBorrow deserve special mention. SetBorrow clears C and ClearBorrow sets C. That matches how MSP430 subtraction treats carry as "no borrow", but the names read backwards at any call site. Deleting them is better than renaming them, as long as nothing calls them. I will confirm that with a project-wide search and the compiler.

I considered keeping the per-opcode wrappers for their documentation value. However, the only thing they document is the mapping from opcode to mnemonic. The better place for that is the comment above ExecuteFormat1, so I will expand it to list all twelve: 4 MOV, 5 ADD, 6 ADDC, 7 SUBC, 8 SUB, 9 CMP, 10 DADD, 11 BIT, 12 BIC, 13 BIS, 14 XOR, 15 AND. That keeps the reference without leaving callable dead code behind. I will not touch WidthOf, the Width struct, or any accessor body beyond its brace position.

The risk sits at the edges. The [[unlikely]] wrap-around branch in LoadWord must stay exactly as it is. StoreWord's masking of the high-byte address with 0xFFFF and RecursiveLock's depth and owner handling must also survive the reformat intact. Those are the subtle spots, and a careless edit there would change behaviour silently. Reordering the includes is harmless only because each one is a standard header without order dependencies.

No new test is needed, since behaviour must not change. The existing execution tables are the guard. They cover ADD and ADDC overflow and carry, the SUB and SUBC borrow convention, and DADD carry, sign and V preservation, and they must pass unchanged even though some rows are now split across lines. A clean build with warnings enabled will show that no caller still refers to a deleted name. Running the project's formatter a second time should report no further differences.